When the player-bot plays a game, it never presses a key while answering. It drops the finished Japanese answer straight into the answer field, as an input method's commit would. The game now records key presses at the keyboard as one of the player's measures, so the bot's games show almost no keys and look nothing like a person's. The bot should type each question's reading in romaji, a key at a time at a human pace, and then convert it into the answer. The measures from bot runs would then be realistic, and the key counting would actually be exercised.

Today, once a question screen has been up for kThinkMs, a screenshot has been taken and the game is not paused, Play decides whether to make a mistake. It then calls TypeAnswer, which sends one QInputMethodEvent whose commit string is the whole answer. No QKeyEvent reaches the window, so the form's event filter, which now feeds each first-delivered KeyPress to the key counter, hears nothing for the answer itself. The bot's games therefore report only the few keys it sends through PressKey, which is probably far fewer than a real player's.

I'll add a step before the answer. TypeNextKey works out the question's keys once, from game::ShortestRomaji applied to s.Reading(s.MondaiNo). It sends at most one press/release pair per call, no sooner than kKeyMs (100 ms) after the last one, and returns true only when every key has gone. I'll put it last in the existing answer condition. Because of short-circuiting, nothing is typed before the think time, before the screenshot, or while paused, and the answer only follows the last key. Setting lastKeyAt_ to now minus kKeyMs lets the first key go out at once. The keys go to the focus widget, or to the form if nothing has focus, which matches how the form's filter decides first delivery. Letters become Qt::Key_A onward. Anything else in the romaji, such as an apostrophe or a hyphen, gets Key_unknown but keeps its text, so it is still a key event the filter sees. The per-screen state, keysToType_ and keysTyped_, is cleared whenever the screen changes, alongside answered_. Otherwise a new question would reuse the last one's keys.

I could have counted keys for the bot directly. Sending real key events is better: the same path that counts a person's keys is then exercised end to end. The header needs the new members and a forward declaration of TGameState.

Once the reading has been typed, committing the answer as before would append it after the romaji or kana already in the field. So the commit now uses a replacement range starting at minus the cursor position, as long as the field's text. That replaces what has been typed, the way a conversion does. Wrong answers take the same path: the right reading is typed, then a wrong conversion is committed. A test should pin down three things. During a bot question, one counted key arrives per romaji character, spaced kKeyMs apart. The answer arrives only after the last key. The field then holds exactly the committed answer, with no leftover reading. It should also check that a new question starts typing from scratch.